The main window is hard to drive from the keyboard. There is no key to move the selected day one at a time, across month and year ends, or to step the shown time by hours. There is no quick way to jump to a typed date. The data panel cannot be copied as text. In the time editor, Tab does not move between hour, minute and second. A typed digit does not replace a field that has just been chosen. Keyboard users and anyone who wants to paste the panel's values elsewhere need all of this.

Today the main window's keyPressEvent tries NavigationKey and then handles a few single keys, such as G for the altitudes window when neither the year entry nor the time editor is open. Nothing moves the day by single steps, steps the hours, copies, or opens a date entry. The time editor tracks only one flag, timeTyped_, which says whether any key changed it since it opened. So it cannot tell which field was typed into. It also has no notion of a field's text being selected so that the next digit replaces it.

I want a second hook, CommandKey, declared here and implemented in its own keys source file. keyPressEvent falls through to it after NavigationKey, so the existing navigation keeps its priority. StepDays moves the selected day across months and years and keeps the time of day. StepHours rolls the day over when the time passes midnight. Ctrl+G opens a line edit, txtGoToDate, created by CreateDateEntry in the constructor. GoToTypedDate accepts year-month-day or day month-name year. It returns false and leaves the entry open with a beep when the text is not a date in years 1..9999. Ctrl+C copies PanelAsText, one "label value" line per panel entry, through a shared TFrame::CopyToClipboard. I split the moon age and coordinates into helper functions that the panel drawing shares, so the text uses exactly what is drawn.

For the time editor I replace timeTyped_ with typedFields_, a bitmask: bit 0 for hour up to bit 2 for second. Alongside it goes fieldSelected_. Tab and Shift+Tab need focusNextPrevChild overridden, otherwise Qt moves focus to the toolbar pictures, which now take keyboard focus. While the editor is open, Tab calls StepField and MarkSelectedField. FormShow should set focus on the window itself so that the keys reach the calendar first.

Tests should pin down several cases. StepDays must cross Dec 31 to Jan 1 and land correctly on Feb 29 boundaries. StepHours must carry past midnight in both directions. A year 0 or 10000 in the date entry must be rejected and the entry must stay open. Both date forms must parse. Tab must wrap through the three fields. A digit typed after a field is selected must replace its text. The copied panel text must match the drawn values line for line.